The eight DTMF tone frequencies are hard-coded separately in the caller-ID decoder and in the plain DTMF decoder. Two copies of one standard table can drift apart. Both decoders should read the frequencies from one shared definition, and their behaviour should stay exactly as it is.

Right now CDtmfCallerIdDecoder::Init sets each of the eight Goertzel coefficients from a file-local kFrequencies array (697 to 1633 Hz) using GoertzelExactCoefficient. CDtmfDecoder::Init keeps an identical private array and feeds it to GoertzelBinCoefficient. The table is the same in both places, so I am moving it into a shared header, dsp/DtmfTones.h, as kDtmfFrequencies. Both decoders will include that header and index it the same way they do now. Each decoder keeps its own key or symbol layout and its own coefficient function, because those really do differ. The AON decoder also has a local kFrequencies for its six MF tones. That set is different and is not shared, but I am renaming it kAonFrequencies so that a name no longer means two things inside one namespace.

The values and their order have to stay exactly the same. Rows are the low tones and columns the high ones, and kKeys and kSymbols index into them. The header should hold eight entries in ascending order, so the loops over f from 0 to 7 keep working. A test should decode each of the sixteen keys at a couple of sample rates through both decoders and confirm the output does not change.